The static analysis build flags every place where this materials-file reader throws away a return value, namely its many `std::snprintf` calls and the `std::fclose` in its file closer. The same pattern sits in several sibling readers. Each warning reflects a deliberate choice, but nothing in the code says so. Reviewers cannot tell a considered discard from a forgotten check, and the noise hides findings that matter. I want these sites to pass the check cleanly, and each one should record why ignoring the result is acceptable. Behaviour must not change.

Right now the reader formats its error and help text into fixed stack buffers with `std::snprintf`. That covers `format_description` with its 2048-byte buffer, the small `format` helper, the messages built in `parse_material`, and the line-length and file-format errors in the read loop. None of those calls look at the returned length. The `FileCloser` deleter behind the reader's file handle calls `std::fclose` and drops its result too. The analyzer reports each one as an unchecked return value. The same closer and the same kind of formatting appear in other readers, so the fix has to be the same everywhere.

The warning is reasonable in general, but in these places the result genuinely has nothing to tell us. With a non-zero size, `snprintf` always terminates the buffer, so the worst case is a shortened message. The return value would only matter if we wanted to grow the buffer or report truncation. For diagnostic text, a cut-off message is better than a second allocation path. The closer only ever runs on streams opened for reading, so a failed close cannot lose data. Nothing useful could be done with the error inside a deleter anyway.

One option the code suggests is to check every return and branch on truncation. That adds dead-weight handling with no behaviour anyone wants. Another is to turn the check off for these files or these functions. That would also silence a future call where the result does matter. I prefer an explicit `(void)` cast at each call, with a short comment saying which case applies. The comment either says the buffer is big enough for the longest possible text, or says a longer message is simply cut at the buffer's end. The cast satisfies the analyzer, and the comment is what a reviewer actually needs.

Sorting the calls into those two cases needs care. Fixed formats with only numbers or known field names fit easily. "Line longer than %d characters" and "File format %d is not supported" fit in 64 bytes. "Missing %s value (field %d)" uses a field name from the table and fits in 512. `format_description` fills its 2048 bytes from fixed text and numeric bounds. In contrast, anything that embeds `token.c_str()` comes from user input and can exceed 512 bytes. That applies to the invalid Name message, the invalid value message, and the unexpected-token message. The same goes for `format`, which takes an arbitrary string. Those get the truncation wording, so the comment does not claim a guarantee that does not exist. In the invalid-value branch, the second buffer `d` holds only numeric bounds and a field name. One comment covering both messages is enough there.

The other readers need the same treatment. Their `FileCloser` gets the read-only wording, with one exception: a closer that also sees a log being written. That one needs a different explanation. The successful write path there probably closes the file itself and checks the close, and that still needs a look before I write its comment. The `vsnprintf` message sinks and the bounded copies into caller buffers get the truncation wording. While I am in those files, a few `memcpy` calls through optional dereferences and a signed loop index may be flagged as well. They deserve small local cleanups, not suppression.

Since nothing should change at runtime, tests should pin that down. A value line with an overlong token should still produce a terminated "Invalid ..." message, cut at the buffer limit rather than overrun. The missing-field, unexpected-token, overlong-line and unsupported-format errors should keep their current text. The description text should come out unchanged. Finally, the analyzer build should report none of these sites.